The rule for reading a numeric answer at a prompt lives as a private helper inside the built-in commands file. That rule accepts a typed number, or a real or integer handed over by acedCommand, and never accepts a non-finite value. Other prompts elsewhere in the project need the same rule. Copying it risks the copies drifting apart, for example one forgetting to reject non-finite values. The numeric-answer rule should be one shared routine next to the other input-value parsing. LAYER's color prompt, UNDO's step count and CIRCLE's radius should keep behaving exactly as they do now.

Today an anonymous-namespace function, answerNumber, takes a CadAnswer and fills a double. For a Real it copies the value and succeeds only if it is finite. For an Int it converts to double. For Text it defers to CadInputValue::parseReal. Anything else fails. It is used in three places in this file. layerColor uses it for non-text answers and then checks for a whole number from 0 to 256. undo first turns an empty Text answer into "1", then uses it for the step count. circle uses it to decide whether the answer is a radius before it tries answerPoint. The helper's only links to anything else are CadAnswer and parseReal on CadInputValue, so it fits naturally on that class beside parseReal and parseColor.

I am moving it to CadInputValue as a static answerNumber rather than copying it into other translation units or declaring the anonymous version in a header. A single definition keeps the finite check in one place. The three call sites here just become CadInputValue::answerNumber with the same arguments, so their range and integer checks stay as they are. The body has to move over unchanged. The Real branch keeps its std::isfinite guard, and the Int branch stays unconditional. The CadInputValue header needs a declaration, and that header must be able to see CadAnswer, which I still need to check. The implementation file probably needs cmath for isfinite. answerPoint stays local, since only this file uses it for now.

Tests should pin the shared routine directly. A finite Real is accepted and an infinite or NaN Real is rejected. An Int converts exactly. Text that parseReal accepts works and text it rejects fails. A Point or other kind fails. A quick check that UNDO with an empty answer still undoes one step and CIRCLE still takes a typed radius would confirm the call sites kept their behavior.